When the GObject control writes a styled page, its style sheet has one class per cell. On big sheets that sheet gets huge, and the page takes long to show. The core control can now write compact styles, with one class per distinct look shared by cells that look alike, but GObject hosts cannot turn it on. They need a boolean "compact-styles" property on the control, off by default, with the usual getter and setter functions. That lets a host get the smaller, faster styled page without changing how it looks.

The GObject wrapper maps each property through the Prop enum, ReadProperty and gridweller_gridwell_set_property. A static_assert ties the enum's count to the size of kProperties, and the docs table already lists "compact-styles" as a Boolean. So I need an enum entry before kPropCount, in the same position as the table row, or the assert fails and the names get out of step. The core Gridwell already exposes CompactStyles() and SetCompactStyles() as VbBool. Open() combines that with the per-open blnCompactStyles when it fills the converter settings. All the wrapper has to do is forward the value.

I follow the regenerate-html pattern exactly. The getter returns CompactStyles() != kVbFalse, and the setter maps the gboolean to kVbTrue or kVbFalse. I deliberately do not compare with kVbTrue, because a VbBool can carry other nonzero values and any nonzero should read as TRUE. Like the other getters, the C accessor gridweller_gridwell_get_compact_styles guards a null control and returns FALSE in that case. The setter goes through g_object_set, so notify fires the same way as for every other property. The header needs the two declarations. The property is not persisted, so nothing about saving or loading changes.

A test should set "compact-styles" via g_object_set and read it back via both g_object_get and the accessor. It should check that the default is FALSE. Ideally it also opens a workbook and checks that the style sheet has fewer .xl rules while the count of CLASS attributes stays the same, which mirrors the CLI test.